Pointer and keyboard input on the Wayland overlays sometimes never work: no pointer or keyboard appears to be set up at all. The seat announces what it offers once, right after it is bound, and that first announcement seems to get lost. The seat's capabilities should be known reliably from the start, and later changes (a pointer or keyboard appearing or going away) should still reach the input handling, so move mode and clicks on overlay windows behave.

Today `handleGlobal` binds the first `wl_seat` it sees but attaches no listener. `WaylandSeat` attaches its own listener in its constructor, but only if `display_.seat()` is already set. The compositor sends the capabilities event straight after the bind, during the display's set-up round trips, before any `WaylandSeat` can exist. libwayland probably drops an event for a proxy that has no listener yet, and wl_seat does not send capabilities again on request, so `WaylandSeat::capabilities` is never called with the initial bits. An extra round trip after `WaylandSeat` adds its listener would not help, and binding a second seat just to hear the event again is wasteful. So the display should own the seat listener: attach it right after binding, keep the last value in a member, and emit a signal whenever it changes.

`WaylandSeat` then drops its own listener. It connects to the display's signal and applies the stored value once in its constructor, so both the startup state and later changes arrive through one path. With no seat the stored value stays 0, so `capabilities` is called with no pointer or keyboard, and that still needs to cope. The header needs the getter, the signal, the setter reachable from the static listener, and a member initialised to 0. While I am in here I want debug logging in the overlays' pointer path (input regions, enter, press, drag, delivered mouse events) to trace delivery. A test should create the seat object only after the display's set-up round trips and check that it still reports the pointer. It should also check that a later capabilities change reaches it.